Mouse clicks on a host screen larger than 80x25 land in the wrong place today: any click past column 79 or row 24 is pinned to that edge. Clicks anywhere on a wider or taller screen should reach the program at the cell the user actually clicked.

FeedMouseReport adds the report's column and row to the view origin. It then clamps the result to a fixed 80x25 screen before handing it to pcmodel::MouseMovedTo, using the literals 79 and 24. Those constants made sense when the screen was always the DOS 80x25. Now the host screen can take the terminal's size, and the keyboard side already calls pcmodel::ResizeScreen. So a click on the right or lower part of a big screen lands on the last column or row, and the program never sees the real cell.

I'll clamp against ScreenColumnCount() and ScreenRowCount() from platform/screen_size.h, the same source view_follow now uses in place of its own kRows and kColumns. The bound is computed at each report, so it tracks resizes. The cast to uint8_t stays. It still needs a look that the counts never go past 255, since ApplyResize caps the resize at 255. A test should click on a screen wider than 80 columns and check the column the program gets. The existing wide-character click test only covers an 80x25 screen.